The oblique-rib dialog never says which section each mode expects as input or which rib it writes. Both modes also save files with the same generic "Rib" title and the same name pattern. A square rib made from an oblique section can therefore pass for the oblique rib to cut. The dialog and the saved file should say which rib it is.

Right now FrmAngle only shows two radio buttons with tooltips. ObliqueRibTool::compute builds the title from project_.txtRib and the name from the airfoil, the letter and the chord, whatever the mode. Mode 0 takes the section along the oblique rib and writes the rib square to the edges. Mode 1 takes the wing's airfoil and writes the oblique rib. Nothing visible or saved tells these two apart. I'll have the tool produce a plain note per mode, using FrmAngle texts 16 and 17, so the tool owns the wording and stays testable without Qt. The dialog puts the note in a word-wrapped label, "lblmode", under the modes and refreshes it in showTool. The old "Longer than" refusal text uses key 16, so it moves to 22. Texts 18–21 give the title and the name part.

The GUI test should check that the label shows text 16 at start and text 17 after clicking Option1(1). The tool tests should check modeNote for each mode. They should also pin the new names and titles, for example "clarky_oblique_I 400.00mm_A  30.dat" with "Oblique rib …", including the inches case. The language files probably need the new keys and the renumbered 22.